Converting and editing large MIDI tracks is heavier than it needs to be. Switching between note form and raw form, changing resolution, and merging one track into another each walk the events several times, build full-size temporary lists, and in a merge copy the whole other track first. On long tracks this costs noticeable time and memory. I want these operations to do less work and allocate less. Their results must stay exactly the same: note pairing, the order of events at the same tick, how deltas carry over removed events, merged names and the single final end-of-track.

Today `ToNoteForm` makes a pass to turn zero-velocity note-ons into note-offs. It then gets absolute times from `AbsoluteTimes`, makes one pass for (channel, key) ids and another to count note-offs per id. It pairs notes, marks note-offs and lengthless notes deleted, and runs `Compact`. `ToRawForm` marks and compacts, computes absolute times, and collects note-offs. It then builds a second vector reserved at twice the size, moves the end-of-track back, and runs a swap pass. `ChangeResolution` rescales every event and then runs `Compact`. `MergeTrack` copies `other` into a whole `CMidiTrack`, wraps its own events in another temporary track so it can use the meta helpers, merges into a third vector, and then calls `FixEndOfTrack`. None of this is wrong. It just costs extra passes and full copies.

For `ToNoteForm` I will gather everything in one pass: running absolute time, the velocity-zero rewrite, the id, and a small per-event kind byte (other, on, off). In the same pass I count note-offs into a bucket-start array that starts small and grows. I store indices as 32-bit values to shrink the arrays. That assumes a track never holds 2^32 events, and I should check that against how `Capacity` is bounded. The final cleanup becomes one compaction with a predicate. It still raises `kInternal` for a negative length. The deletion-and-delta-carry loop is shared in `detail::CompactWhere`, and `Compact` itself becomes a call to it, so both paths keep one rule for passing a removed event's delta on.

For `ToRawForm` the obvious alternative is to keep the second output vector. I would rather resize `events_` once to its final count and fill it from the back. Each original event only moves right, by the number of note-offs before it, so an unread event is never overwritten. Deltas are set when a slot's predecessor is placed, and the first slot gets its absolute time at the end. Going backwards, I place an event's immediate note-off before the event itself, then the sorted note-offs that fall after the previous event. That keeps the same placement rule as the forward merge: a note-off goes before the first event at or after its end. The compaction and absolute times come from one visitor pass. I move the same-tick note-on/note-off swap before the end-of-track fix-up. I believe moving the end-of-track does not change which events share a tick, but that needs a test.

`ChangeResolution` can drop events as it goes. When a note rescales to zero length in mode 1, or an event is already deleted, its rescaled delta is added to the next kept event. The remainder arithmetic stays untouched, so it still has no drift.

For `MergeTrack` I read `other.events_` directly and copy only what gets output. With `names`, I take the first track-name event of each side, join the texts, and apply the same "long name" limit as now. The joined name becomes a virtual first event on my side. The skipped events pass their deltas on. A small builder drops every end-of-track but a final one and adds one if none is left. That should match what the `DeleteMeta`/`InsertMetaTextFirst`/`FixEndOfTrack` sequence did, but I still need to confirm those helpers touched only the first name event and behaved the same way on end-of-track.

Tests should compare old and new output on varied tracks. For note form: overlapping same-key notes, unmatched note-offs, and velocity-zero note-ons. For raw form: notes ending at the same tick as later note-ons, lengthless notes, and an end-of-track that note-offs pass. For `ChangeResolution`: runs of consecutive deleted events and mode 1 removals. For `MergeTrack`: names on one side, both sides or neither, and an end-of-track in the middle of a track.